The ternary expression in the test AWordWrittenByHandOnACutFileRemovesNoneOfItsSaversCopies is wrapped differently from how the project's formatter lays it out. The file should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In that test a lambda writes a decoy file with WriteAll and then sets the AppTexts::CutSaveAttribute extended attribute on the cut file through ::setxattr. The lambda returns "posé" or "refusé" depending on whether both steps succeed. Right now the && breaks after the WriteAll call, and the setxattr call starts on its own line. The formatter probably wants setxattr to follow && on the same line, with its remaining arguments aligned under that opening parenthesis. My guess is that a formatter run or a line-length setting changed, and this spot was left behind.

This is whitespace only. The operands, their order and the short-circuit stay exactly as they are, so the test still checks the same thing. I will take the formatter's layout rather than adjust it by hand, so the next run leaves the file alone. No other code needs to change and no new test is needed. The existing test should simply still build and pass.